The battle panels program test over a shipped versus match fakes the turn state. Once the allies' turn is under way, the test enables the side bar's buttons itself and lays its own clicking state over the view. The real turn state now does that work when it arrives, so the test no longer checks that the screen gets into a turn and is usable on its own. The test should wait for the real turn state and an enabled view. It should keep its own click-recording state only for the check of clicks on the bar's background at the axis turn.

Today the "turn in progress" step waits for STATE_TURN_IN_PROGRESS and a finished wipe. It then calls EnableEndTurnButton, EnableToggleGridButton, EnableCycleUnitButtons(nullptr) and EnableMenuButton, and sets a ClickState on the view. That stands in for what the turn state should do. It hides whether the real state ever comes, and it puts the test's state over the real one for the rest of the script. Later, "one end of turn" waits for the axis turn, and "clicks on the bar" expects the end-turn button to be disabled before clicking the bar's background.

I want the first step to be a pure condition: the game is in a turn, the wipe is complete, the view's state is a GameViewStates::TurnInProgress, and the view is not disabled. That is the settled condition the shared panel test helper now uses, with the game's turn and the wipe added. I could call that helper, but this is a scripted run where each step is polled per frame, so an inline check fits better. It also needs the turn_in_progress header.

For the axis part, "one end of turn" should also require the TurnInProgress state, so the click state replaces the real turn state and is not overwritten by it arriving later. Then a separate "click state" step checks one team change and TEAM_AXIS and installs the ClickState. SetState only queues the state until the next Update, so "clicks on the bar" must wait until GetState returns our state and the view is not disabled before clicking at (600, SCREEN_HEIGHT - 6). I drop the end-turn-disabled expectation. Who enables the button is now up to the real turn state, and the axis side here is presumably a local player, so the button may well be enabled.

The test should pin down that the real turn state appears and leaves the view enabled with no help from the test. It should also show that a click on the bar's bare background still reaches the state under the bar, and only after that state is really active.